A document's derived columns are computed columns, each a name plus an expression. The workspace writer saves them as Derived elements after the document's graphs. The workspace reader, however, ignores them, so reopening a saved workspace loses every derived column. The reader should restore them, in order, and accept them before or after the graphs. An entry with a missing or empty name should be reported as an error while its neighbours are still kept. A workspace should not be able to give one document an unbounded number of derived columns.

The reader dispatches through the kElements table in ReaderHandlers. Each entry maps an element name and the kind of its parent to a handler that builds the matching object and returns r.Keep. That table has no entry for Derived under a Document, so those elements get no handler. I will add a Derived handler and register it with Kind::Document as the parent. That lets it match whether it appears before or after Graphs. Name matching goes through SameName, so lowercase and uppercase spellings should probably be accepted like other elements.

The handler takes the CChildFrameData from the parent node's document. It decodes the Name and Expr attributes with r.Decode. It appends the column by copying Derived(), pushing back, and calling SetDerived. I use that setter rather than some private append path, so whatever SetDerived does on change still runs. Without a name it calls RefuseValue on "Name" and skips the column. The document and its other columns stay. An empty expression is kept as it is.

To bound what a file can ask for, I add kMaxDerivedColumns = 1000. Once a document already holds that many, the next column is refused with a message naming the limit. Every Derived element returns Keep(Kind::Derived, nullptr), so it has no object and child elements have no target. The table size goes from 8 to 9. Tests should pin down a round trip with quoting and escaping, a document without derived columns staying empty, columns on both sides of Graphs read in order, and an unnamed one refused while the rest survive.